Exports always propose the report's bare caption as the file name, so the receipt list and the adjustment list, or different days and code ranges, all collide under one name. The proposed name should say what the export holds. Separately, a figure too wide for its printed box gets cut and then reads as a different number. It should print smaller or as "#" marks instead.

The save dialogs for PDF, CSV and Excel all take their proposed name from the caption. Reports such as rptNyuuden share one caption across modes, and StockListReport is run per day and code range. Their files therefore all get the same name. I'll give ActiveReport a virtual name that defaults to Caption, so every other report keeps its current behaviour, and let those two reports override it with their list, days and codes. The table export also needs its own file name, falling back to its name when empty. The dialog-title tests should keep checking the caption and now only require the proposed name to start with exportTitle() plus an underscore and end with the extension.

In emitSection, a non-wrapping text that is too wide is simply cut by fitText. That is fine for words, but a cut "-2,469,…" is a false figure. I'll declare a private fitInto helper that shrinks a figure step by step, down to a floor, and otherwise fills the box with '#'. Ordinary text keeps being cut as before.